The shader-creation routine also resets every sprite record, which ties the shader code to the sprite module. Shader creation should only build shader programs. The sprite table still needs to start out clean during graphics initialisation, even when a program fails to build.

Right now Lib_ShaderCreate first loops over SpriteTable and calls Lib_SpriteClear on each record. Only after that does it zero g->shaders and build the vertex and pixel programs. That reset is the only reason this file includes the sprite header. It makes shader creation depend on sprite state, and the renderer has a comment that exists only to explain that coupling. The reset has nothing to do with compiling or linking programs.

I'll move the loop into Lib_GraphicsInit, just before its call to Lib_ShaderCreate. The records are still cleared before any program is built, so a failing program still leaves a clean table. The renderer will include the sprite header, and this file will drop it. Anything else that calls Lib_ShaderCreate, such as a shader reload, would no longer clear sprites. I still need to check whether any such caller relies on that. A test should confirm that every sprite record is cleared after graphics init, both when shader creation succeeds and when it fails.